The crash-report folders (active, pending, processing, prepared) are created with mode 0755. Reports contain the user's identifier, email, custom keys and logs, so other local users can read them. Folders an older version already made stay readable too. Packaging that a launch never finished leaves hidden partial packages in prepared, and nothing ever cleans them up. The report folders should be readable by the user alone, and those leftovers should be removed.

Today createDirectoryAtPath calls files().createDirectory with parents and then sets the mode to 0755, ignoring any error. The header documents that mode. I want 0700 whatever the umask, matching the kit's 0600 files. I'll route the call through platform::createPrivateDirectory, bounded by the parent of rootPath_. That way every folder from the data folder down is tightened, including ones an older version left at 0755. Chmodding just the leaf would miss those intermediate folders. A link standing where a folder should be must not be followed; the call fails and logs the existing "[FileManager] Unable to create directory" line.

Separately, packaging writes a hidden ".<boundary>.multipartmime" in prepared. Listings skip dot-names, so a package cut off mid-write lingers forever. I'll declare removePartialPackagesInPreparedDirectory. It matches names of at least two characters that start with "." and end in ".multipartmime", logs each one and removes it. It is only correct while nothing is packaging, so the controller calls it at the start of the queued processing block, after the urgent reports. The header comment needs rewording for both points.

Tests should check these cases:
- A new folder comes out 0700 under a permissive umask.
- A pre-existing 0755 parent becomes 0700.
- A link in a folder's place makes creation fail.
- Only the hidden partial packages are removed; visible packages stay.